The video compression options dialog makes people type a four-character code to pick a compressor, with no list of what is available. It also offers quality, key-frame and data-rate settings whether or not the chosen compressor honours them. Key frames can be set for MJPEG or uncompressed video, where every picture already stands alone. Whatever was typed is then stored in the options as if it took effect. I want a menu of the available compressors kept in step with the code field, only the settings the chosen compressor follows offered, and ignored settings stored as unset.

Today `AskOne` builds the dialog from a codec text field, a quality control and two integer edits for key frames and data rate. The key-frame and data-rate edits are enabled purely from the caller's `flags`, `ICMF_CHOOSE_KEYFRAME` and `ICMF_CHOOSE_DATARATE`. Nothing looks at the codec. On OK, `dwQuality` is always copied from the dialog, and the key-frame and data-rate values are copied whenever the matching flag is set. The only check on the codec is `ValuesFit`, which rejects a code `AVIFindCodec` does not know.

The information to do better already exists. `AVICodecChoice` carries `takesQuality`, `takesBitRate` and an `encoder` name. The compressed stream now only applies quality or bit rate when those fields say so. A dialog that offers them regardless misleads. I'll add a helper that parses the code field and looks up the codec. Another decides whether a codec is intra-only: no encoder at all, or `mjpeg`, where a key-frame rhythm means nothing. Then one routine, `OfferSettings`, enables each of the three controls from the codec, and the key-frame and data-rate controls from the flags as well. A missing codec disables all of them.

For picking a compressor I'll add a pop-up filled from `AVICodecOffers()`, one entry per offer with its label and fourcc. I keep the text field, since callers and answers may still type a code. The two stay in step: choosing from the pop-up writes the fourcc text through `FourCCText`. Every change re-runs `OfferSettings`. That routine also selects the first offer whose codec is the same `AVICodecChoice` as the typed one, so aliases land on a sensible entry. It falls back to value 0 when nothing matches. Driving everything from one `onChange` that recomputes from the field is simpler than keeping per-item state, and it covers typing as well as picking.

After `Run` returns OK I call `OfferSettings` once more, so the enabled states reflect the final text even if the last edit fired no change. The enabled state then decides what is recorded. Disabled quality becomes `0xFFFFFFFF`, which the stream treats as default. Disabled data rate zeroes `dwBytesPerSecond` and clears `AVICOMPRESSF_DATARATE`. When the caller allowed key frames but the codec is intra-only, `dwKeyFrameEvery` becomes 0 and `AVICOMPRESSF_KEYFRAMES` is cleared. Otherwise the old key-frame handling stays.

Some edge cases remain. The data-rate clearing now also runs when the caller never passed `ICMF_CHOOSE_DATARATE`, since the control is disabled then too. Previously those options were left untouched, so I should look at callers that pass in a preset rate without that flag. The pop-up bound check guards against values outside 1 to the offer count. A code that fails to parse leaves everything disabled, and `ValuesFit` still keeps OK from closing.

Tests, probably driven through the dialog answers, should pin several things. Choosing MJPG disables key frames and returns zero with the flag cleared. A codec without `takesQuality` yields `0xFFFFFFFF` quality. Data rate is kept only for codecs with `takesBitRate`. Picking a pop-up entry rewrites the code field, and a typed alias selects the matching entry.